Switching between tasks in the service queue saves and restores per-task work (the download, prepared proposals, workspaces, proposal file, preview, and the video draft fields). Saving and restoring are written as two separate, hand-kept lists of fields. They already list the video fields in different orders, and a field added to one but not the other would be silently lost or left stale when the user switches tasks. I want the set of remembered fields defined once, so saving and restoring cannot drift apart. Behaviour on switching tasks should stay as it is now.

Today `rememberSelection` builds a `SelectionDraft` by reading thirteen values from `m_openedTask`, `m_proposals` and `m_videoDraft`. `restoreSelection` then writes those same thirteen values back through the matching setters, either from the saved draft or from a default one. The lists agree today, but only by hand. Saving reads the uncertain proposal IDs and the confirmed delivery before the video file, while restoring sets the video file first. Nothing ties a `SelectionDraft` member to its getter and setter. Adding a field means editing both functions, and forgetting one loses that field on a task switch.

I will describe each remembered field once. Each entry gives the part that holds the value, the `SelectionDraft` member, the getter and the setter. A small template takes the model and a visitor and walks the entries. Saving passes a visitor that assigns the getter's result into the draft member. Restoring passes one that calls the setter with the draft member. The entries follow the restore order, so the setters fire in the same sequence as now, and the comment on the template says so. A table of member pointers would also work, but the three parts have different types, so a single array would need type erasure. A generic lambda over pointers to members keeps everything typed with no overhead. Making the template generic over the model also lets one description serve both functions without duplicating accessors.

The template reaches the parts through `openedTask()`, `proposals()` and `videoDraft()` on the model. Those must return mutable references, or the restore visitor cannot call the setters. I still need to check these accessors and add or adjust them if they only hand out const references. If any getter returns a value, the save lambda copies it, as the old code did. The restore lambda passes `draft.*field` as a const lvalue, which matches the old calls.

The one ordering change is `setVideoSendingProposalID(std::nullopt)`. It used to sit between the confirmed-delivery setter and the label setter. It now comes after the label, summary and editor. The value it sets is the same, and it still runs before the confirmation and QC flags are cleared. Only the order of change signals between these setters differs, and I don't expect listeners to depend on that. I'll add a comment explaining why it stays outside the shared list: work in flight belongs to the task it was started for.

Two things stay as separate lists. The default draft in `restoreSelection` is built with positional aggregate initialisation, so it still depends on the member order of `SelectionDraft`. `forgetSelection` clears the fields on its own. Folding those in is a separate step, and I'll leave both unchanged here.

A test should cover a round trip that actually reaches the new paths. Open task A and set every remembered field to a distinct non-default value, then switch to B and change everything, then switch back to A. Every field should come back exactly, including `uncertainVideoProposalIDs` and `confirmedVideoDelivery`. Switching to a key never seen before should give `defaultVideoLabel()`, an empty summary and `defaultVideoEditor()`. After any restore, the sending proposal ID should be cleared and the confirmation, video confirmation and QC flags should be false. `savedSelectionsChanged` should fire when a selection is remembered.